Two instances of the program can scan the same input folder at once, and they fight over its files. Once a second instance is refused the folder, pressing Start in the window seems to do nothing. The operator needs to see why nothing was scanned. The reason should stay on the status line.

Today startClicked builds a ScanCycle, calls cycle.run() and throws away any result, since run() returns void. It then calls showStopped(). ScanCycle is about to claim the input folder before it scans. When another instance holds the folder, run() sets the status and logs a refusal. It then returns at once with a new End::FolderTaken value, and the text can be read through refusal(). The catch is the order of calls in startClicked. showStopped() runs after the cycle, and it probably rewrites the status line. That would wipe the refusal and leave the operator puzzled.

So I keep the reason in a local string while the cycle is in scope. The cycle is destroyed at the end of its block, so I copy the text out rather than hold a reference to it. After showStopped() I put the reason back with statusChanged. A plain stop leaves the string empty and changes nothing. The daemon entry point needs a matching step: print the refusal to stderr and exit with its own code. A test should hold a claim on the folder and click Start. It should check that the status text and the single log line both give the reason, that the engine is never called, and that Start is visible again. It should then release the claim and check that the next run scans the file.